When a test body run with a deadline times out, only the child itself is killed. Anything it started keeps running, such as a file server the test mounts, and that can keep the child from ending and hang the suite. Stopping at the deadline should take down everything the body started.

runChild forks, runs the body in the child, and, given a deadline, polls with waitpid WNOHANG. Once the deadline passes, it sends SIGKILL to the child pid alone and then waits for it. The new share tests serve a mount from inside the child. If the walk blocks on that share and the child is killed, the server process it started lives on, and the kernel probably will not let the child finish while the mount waits on it. The blocking waitpid then never returns.

My fix is to give the child a process group of its own with setpgid(0, 0) before it runs the body, so every process it forks lands in that group. At the deadline I send kill(-child, SIGKILL) to the whole group. I keep the direct kill(child, SIGKILL) as well, because the parent might reach the deadline before the child's setpgid has run, and then there is no group yet. The path without a deadline needs no change. The comment on runWithin needs updating to say the kill covers every process the body started. The share test, with a folder that never answers, exercises this.